The SQLite storage is one large class. Every store operation hangs off a single object: people and devices, cartridges and versions, synced key-value data, reports and take-downs, and nonces. Tests and routes call that one surface for everything. That makes it hard to see which part of storage a caller depends on, and hard to keep the SQLite and Postgres back ends in step.

The goal is for callers to reach storage through separate stores, one per area, taken from the opened back end. The SQLite and Postgres code should each live in their own folder under storage. Existing behaviour must stay exactly the same: schema versioning, refusing a newer schema, operator-only opening, migrations, and erasure that leaves no trace.

Today this test file opens `SqliteStorage` from `storage/sqlite_storage.h` and calls everything on it directly. That includes `delete_cartridge`, `take_down`, `find_cartridge`, `device_for_key`, `set_display_name`, `put_store_changes`, `store_page`, `create_cartridge`, `add_version` and `delete_person`. The migrations and SHA-256 helpers sit beside it as `storage/sqlite_migrations.h` and `storage/sqlite_sha256.h`. The class also carries `kMainFile` and an `Opener` enum whose `kOperator` value refuses to create a database that does not yet exist.

The storage is being reorganised. The SQLite back end becomes `SqliteStores` in `storage/sqlite/sqlite_stores.h`, with the migrations and sha256 headers moved into the same folder. The operations are grouped into area stores that come back from `stores()` as a `Stores` value. Its members are `persons`, `cartridges`, `sync`, `reports` and `nonces`. This test has to follow that shape. The Postgres test already goes through `stores().nonces`, `stores().cartridges` and the rest, so both back ends expose the same grouping.

I keep the tests' meaning untouched and only reroute the calls. The object that owns the connection stays alive for the whole test: I name it `store` and take `Stores s = store.stores()` from it. I don't write `SqliteStores{...}.stores()` inline, because the stores are probably views onto the owning object and would dangle once that temporary is destroyed. The person-export fixture does the same thing: it keeps `store_` as a member and initialises `s_` from it afterwards. Member order matters there too.

Each call goes to the store that matches its area. Devices, display names and person deletion go to `persons`. Cartridge create, version, find and delete go to `cartridges`. The store's changes and pages go to `sync`. The take-down lands on `reports` rather than `cartridges`. I'll check that in the new interface, since the cascade to descendants is what `OldCopiesLearnTheirOriginFromTheirParents` checks. After `c_mid` is deleted and `c_root` taken down, `c_leaf` must still get `taken_down_at` 10, and `c_orphan` must not.

The constructor-level tests keep the same behaviour under the new name. A bare `SqliteStores{folder.path()}` creates and migrates the database, and `PRAGMA user_version` should equal `sqlite_migrations().size()`. After it is set to 999, reopening must throw a `StorageError` whose message contains "newer quillbin-server". Opening with `SqliteStores::Opener::kOperator` must throw before the main file exists, must not create that file, and must succeed once the service has made it. `kMainFile` stays a static on the new class, and the raw `SqliteDb` checks still work against it.

The erasure test is the most sensitive to the split. `delete_person` on `persons` must still reach across cartridges and synced data. It must overwrite rows in both the main file and the `-wal` so that none of the listed marks remain, while leaving `p_other`'s single note readable through `sync.store_page`. If the split moved that cross-area cleanup somewhere else, this test is what would catch it. Beyond the renames, every build target, include and route that uses the old headers needs updating. The other test files here are only part of that.